The folder caption in the settings panel gets cut off when the interface language changes, because the caption for language 1 is longer than its fixed-size box. Every language's caption should be shown in full inside its box, even if that means a smaller font.

Right now Lang_Setting only sets the text of m_folderCaption from c->Label1_0. The label keeps its fixed geometry and inherits the panel font. A longer translation therefore runs past contentsRect() and gets clipped. Moving or widening the label would break the placement of its neighbours in the settings panel. The better fix is to shrink the font until the text fits. The helper in FittingFont.h does that: fontFitting takes the panel's font and a list of text/width pairs and stops at kSmallestPoints. The floor matters, because a caption that still doesn't fit at the floor should stay readable rather than shrink to nothing. I start each time from m_settingsPanel->font(), not the label's current font, so going back to a shorter language restores full size and the font doesn't keep shrinking.

A test should switch to language 1 and then check that Label1_0's text fits its box at the font it ends up with. It should also check the labels in the port panels the same way. The old exact-pixel placement test probably has to give way to containment and no-overlap checks, because fitted fonts and style metrics no longer guarantee fixed geometry.